The phase-plane renderer is tied to Qt. It draws into a QImage, it reaches pixels through scanLine and reinterpret_cast, and it takes the view's Qt-side ViewMapping. That means it cannot be built or tested without Qt, even though everything it does is plain pixel arithmetic. The other curve renderers are moving off Qt types in the same way. The phase drawing should also work on a plain 32-bit pixel buffer with a plain world-to-device scale. The output must not change, and that includes the two-thread split for long runs and the coverage-map shortcut.

Today drawPhases takes a QImage and a ViewMapping. Coverage cells are written by casting scanLine(py) to a QRgb pointer. When the slope rows reach kSplitRows, it allocates a second QImage in Format_RGB32 and fills it with zero. A helper thread draws the second half of each run's blocks into that image while the calling thread draws the first half. Afterwards every pixel of the second image that equals the curve colour is copied over. drawPhase, the per-block walker, takes the same QImage and ViewMapping. The header pulls in QImage and viewrender.h only for these signatures.

The cause is simple. The code only ever treats the image as rows of 32-bit words, so Qt buys it nothing. The pixel canvas already keeps its pixels in a plain buffer with width, height, stride, at() and contains(). The solution renderers have switched from ViewMapping to WorldScale and from QRgb to std::uint32_t. So I pass a const PixelBuffer by value-like reference. Its constness is the view's, not the pixels', so both the main image and the scratch image can be written through it. I take WorldScale, which still gives dx, dy, sx and sy, and I use std::uint32_t for the colour. I could keep QImage here and convert only at the canvas. That would leave this file as the one Qt island in the drawing path, so I won't.

The scratch image becomes a std::vector<std::uint32_t> sized width times height and zero-filled, which matches the old fill(0). It gets wrapped in a PixelBuffer whose stride is the width. The merge loop reads through other.at and writes through image.at. I must not assume the main image's stride equals its width, because the caller's buffer may be padded. Using at() on both sides keeps each buffer's own stride. The cast to size_t before multiplying avoids int overflow on large views.

For edge cases, the coverage bounds check stays as it was: px and py must be at least zero and below w and h, and they are truncated to int only after that check. Black (zero) is still the "not drawn" marker in the scratch buffer. That is fine because curveColour of kLightRed is not zero. The merge still compares for the exact curve colour, so the order of the two halves still does not matter. The helper thread captures the PixelBuffer over the vector by reference and is joined before the merge, so its lifetime is fine.

Elsewhere, the header must drop QImage and include pixelcanvas.h and viewrequest.h. Whoever calls drawPhases probably holds a PixelCanvas now and has to hand over its buffer and a WorldScale, which still needs a look. drawPhase's body uses m and image through the same members, and that should be checked as well. viewstyle::curveColour has to return something that converts to std::uint32_t.

A test should build without Qt. It should render a phase plane into a PixelBuffer, once below and once above kSplitRows. The split path must set exactly the pixels the single-threaded path would set. A padded stride on the target buffer must be respected. The coverage path must only touch pixels inside the buffer when cells fall outside the view.